The session-manager power-action tests start their own dbus-daemon so that no desktop on the machine answers their calls. The helper that does this lives privately inside this one test file, so other tests that need an isolated session bus cannot reuse it. When the daemon fails to start, the tests only report that the bus is not running, with no hint as to why. I want the private bus available to any test, and when it cannot be brought up, the failing assertion should say what went wrong.

Today this file defines an anonymous-namespace PrivateBus. It starts "dbus-daemon --session --nofork --print-address=1" through QProcess, waits up to 10000 ms for it to start and for a line of output, and takes that line as the bus address. connect() hands out uniquely named QDBusConnections. The destructor disconnects them all and terminates the daemon. isRunning() only checks whether an address was read. So a missing binary, a timeout and a silent daemon all end up as the same bare ASSERT_TRUE failure in both fixtures, SessionManagerEnding and the window test that builds SessionManagerPowerActions on m_bus.connect().

Nothing in the class depends on this test, so I am moving it into the test support area as support/privatebus.h, next to the other shared helpers such as the site fixture and the site worker port. Its interface stays the same: isRunning() and connect(), plus an error() that returns a QString describing why the bus is not up. Both SetUp methods stream error().toStdString() into their assertions. The QProcess include is no longer needed here, so it goes.

When I write error(), I want it to tell the cases apart: the process failing to start, which probably means dbus-daemon is not installed; no address arriving within the wait; and an empty address line. It should fold in QProcess's errorString() where that helps. Each connection should probably be checked with isConnected(). The shared implementation also has to keep the per-connection serial unique across every test that uses it, and keep the teardown order: disconnect the named connections first, then terminate the daemon and wait for it to finish. The support library's build list probably needs the new file, which is worth checking.

The existing session-manager tests cover the move itself. They should keep passing unchanged against the shared class. A small test of the helper could check that error() is empty when the bus runs, that connect() gives a connected bus, and that a failed start yields a non-empty message.